Today only strings can be fetched from the resource source. Binary resources such as icons or menus, identified by a kind like "ICON" or "MENU" and a numeric id, cannot be loaded at all. Callers need them from the same place strings come from. That means the installed resource module when one is set, otherwise the program's own tables, with the same language fallback strings get. The result must be a copy that stays valid if the source changes afterwards, and there must be a clear "missing" answer when no table has the resource.

Right now `load_string` does everything inline. Under the source lock it copies either the module pointer or the list of own tables. If a module is set, it hands off to `module->string(id)`. Otherwise it stable-sorts the own tables so the user's UI language comes first, then tables with the same primary language, then any other. It returns the first hit from `find_string`. A binary lookup needs exactly the same choice of tables, and copying that logic would let the two drift apart.

So I'll pull the table selection into one internal helper. It returns the module (kept alive by the shared_ptr while its table is in use) together with an ordered list of tables. When a module is set, the list is just `&module->table()`. This drops the call to `module->string` in favour of `find_string` on the module's table. I need to check that the module's own string lookup did nothing beyond a plain table search. Otherwise the behaviour would quietly change. Both `load_string` and the new `load_resource` then walk the same list. `load_resource` calls `find_resource(*table, kind, id)` and copies the bytes into a `std::string`. A copy is the right return value, because the table can go away once the module is replaced. A plain pointer would dangle.

Edge cases: a null `kind` returns nullopt right away. A resource that is found but has null `data` gives an empty string, not nullopt, because it exists. The caller can then tell "present but empty" from "missing". The header also needs `<optional>`, and `find_resource` and `BinaryResource` must already exist with the fields I use.

Tests should check these cases:
- module precedence over the own tables;
- the language ordering, for both strings and resources;
- a missing kind or id;
- a null kind;
- an empty resource;
- the returned data surviving a later `set_resource_module` call.